The ViewState struct's trailing comments are aligned inconsistently. Some are pushed far right, others are padded unevenly within groups. The same area has a few wrapped or overlong statements. The code should match the project's standard formatter output, so that formatter runs stop producing spurious diffs and reviews stay focused on real changes.

In ViewState the trailing comments are aligned by hand. Within a group of consecutive fields, the comments should start two columns after the longest declaration. The plan_text comment sits short of the column the neighbouring plan_held comment sets. The place/current pair is padded wider than its longest member needs. The hold comment has an extra space to line up with the set_prefix and reset_place lines above it. A column-aligning formatter would rewrite all of these, so running it today produces noise. I'll move each comment to its group's alignment column and change nothing else. No member, type, default or comment text changes, so behaviour stays the same.

The neighbouring code carries the same drift. WritePlanTrace splits its PLAN output statement over two lines, and the kBuffer case packs a long brace initializer into two lines. I'll reflow both the way the formatter would: join the trace output onto one line and break the buffer initializer after the opening brace. These edits touch only layout, so no new test is needed. The check is that the build still passes and that rerunning the formatter leaves these files unchanged.